The palette blinker test covers the update path only for an ordinary entry, index 9. When a running blinker is given new settings, it should keep its phase and its own palette entry, show the new on colour at once, and turn off on schedule. Nothing checks that this holds for the highest entry, 255. A fault at that end of the palette, such as an off-by-one in how entries are copied to the device, would go unnoticed. The test should prove the same behaviour for the last entry as for a middle one.

Today the update test adds one blinker on entry 9 with on and off counts of 3 and 2. It runs it into its on phase, then sends BLINK_UPDATE with a record that names entry 200 and a new on colour. It then checks several things. Entry 9 on the device shows the new colour. Entry 200 on the device still matches the working palette. The light stays on at count 2 and goes off at count 3. Deleting the blinker returns its id. Every one of those checks on the blinker's own entry is made at index 9 only.

The behaviour that matters is that an update keeps the blinker's original entry and its timing. The code most likely to slip is whatever pushes a single entry, or the whole palette, to the device, and the place it slips is the last slot. So the cheapest useful step is to run the same sequence once more at 255. I could write a second test for 255, but that would copy every line. A loop over 9 and 255 keeps the expectations in one place. Each check on a palette entry streams the index, so a failure says which entry broke.

The edge case is state carried between the two passes. Each pass ends with BLINK_DELETE, which frees the slot, so the second ADD should again find room and get an id. I compare against whatever id comes back rather than a fixed number, which keeps the loop independent of slot reuse. The update record still names entry 200 on both passes, and 200 is neither 9 nor 255, so the check that 200 is left alone stays meaningful. The run counts and their comments stay the same. The second pass starts from whatever phase the device is left in after the first. That is fine, because each pass drives the new blinker through its own runs before checking.

No production code should need to change for this. If the 255 pass fails, that shows a real bug to fix separately.